Windows that the GTK shell opens do not carry the application's identity. Desktop environments and window managers then fail to match the windows to the app's desktop entry, so icons, grouping and the taskbar name are wrong. The shell should present itself under the configured app id.

Today `build` claims single-instance ownership, calls `gtk_init_check`, and then starts the engine. Nothing ties the process or its windows to `assembly.app_id`. GTK therefore falls back to defaults that probably come from the executable name, and these do not match the desktop file. Some of this identity has to be set before GTK connects to the display, for example the program name that feeds WM_CLASS. Other parts, such as the default application name or icon, need GTK initialised first. So I'm splitting the work into two helpers in a new identity header. `set_program_name` runs before `gtk_init_check` and `set_identity` runs right after it succeeds.

Putting both calls in `build` keeps the ordering in one place, and it runs after the non-receiver `std::exit(0)`. A secondary instance that only forwards its request never touches the display. A test should check that windows report a WM_CLASS or app id equal to `assembly.app_id`. An empty app id probably needs a look.